The source files do not follow one layout. Trailing comments in the protocol header's structs and macro blocks start at uneven columns. Some blocks pad with extra spaces. In others, one long member such as a fixed-size data array sits out of line with the comments around it. The C++ daemon sources also mix comment spacing, access-specifier indentation, long lines and case-label styles. I want the whole code base to match the project's automatic formatter, with no change in behaviour. That way, reviews of later changes show only real edits and no whitespace noise.

The header defines the wire records for the server and the firmware: FirmwareMessageHeader, ConnectPortRequest, ConnectPortResponse, DriverInfoRequest, ApixRegisterRequest and others. Each member carries a trailing comment with its byte offset, such as "+0", "+12" or "+16", often plus a short note. These comments are aligned by hand, and not consistently. In FirmwareMessageHeader and ConnectPortResponse they sit several columns beyond the longest declaration. In DriverInfoRequest and ApixRegisterRequest the short members line up with each other, but the data array member pushes its comment further right. The "-R" and "-W" suffix macros also have their comments at a different column from the macros directly below them.

This causes no functional problem. Only whitespace before comments is involved, so the struct layouts, the QOR_STATIC_ASSERT checks on sizes and offsets, and every macro value stay exactly as they are. The trouble is maintenance. Anyone who runs the formatter over the header gets a pile of unrelated whitespace edits, and anyone who adds a member has to guess which column to use. The C++ sources around it have the same drift. Examples are single-space "//" comments, "public:" flush left, lines beyond the length limit, and case labels with the return on the same line.

I will apply the formatter's output rather than fix the columns by hand. Its rule is simple: consecutive trailing comments line up one space after the longest declaration in the run. For DriverInfoRequest this means moving the three short members out to the column of the data array, not trying to squeeze the array's comment inward. That is the only layout the tool will keep stable. Hand alignment to some other column would be reverted the next time the formatter runs.

There is one edge case in the queue-name macros. The suffix comments join the column already used by QOR_OPEN_PAIR_NAME_FORMAT and QOR_CONTROL_PAIR_NAME_FORMAT. QOR_APPLICATION_QUEUE_NAME_FORMAT keeps its comment where it is, probably because that line is already long and the formatter treats it as its own group. I will take the formatter's result there rather than force it. I also have to make sure nothing inside a string literal or macro body changes. Only the whitespace before the comment may move, and the format strings must stay byte for byte the same.

The same pass covers the other files. In the protocol encoding source, over-long calls and conditions get wrapped, and each switch case in fpgaRequestMinimumLength gets its return on its own line. In the daemon headers, the using declarations are sorted, "// " comments get two leading spaces, "public:" is indented one space, and namespace-closing comments change to "}  // namespace". The Device::read comment also gets rewrapped. None of this changes any token the compiler sees, apart from the order of the two using declarations, which has no effect.

To verify, I will rebuild so the static assertions confirm that no record size or offset moved. I will also check that running the formatter a second time over the touched files produces no further edits. That idempotence is the property that keeps the code base from drifting again. The existing protocol tests should pass unchanged, since message encoding and parsing are untouched.